Each run starts with the defaults: the window mode and scale from the last session, and whether the sound was muted, are forgotten, so players must pass flags again every time. The game's texts also always appear in the source Japanese, whatever the player's language. Restore last run's choices (the command line still wins) and show texts in the player's language.

Today main parses the arguments into AppOptions, handles the version request, and goes straight on to ConnectNetwork and the rest. Nothing remembers how the window or sound was left, and no translation catalogue is opened before any text is shown. WinMain is about to save fullscreen, scale and muted on exit through SaveSettings, so main has to load them back. The catch is precedence. Kept settings must sit under the command line, but the arguments are already parsed. So I reset options, fill fullscreen and scale from the loaded Settings, and run ParseOptions over args again. This is harmless because the first parse succeeded, so a second one can't newly fail.

Muting isn't an AppOptions field, so I apply it directly with dsound.SetMuted. I call StartTranslations early, after the version request and before the settings are loaded and the network connects. A test should check that an explicit flag overrides a saved value, and that a missing settings file gives the defaults.